Opening a zip archive whose path is not a regular file misbehaves. If the path is a FIFO, unzipping or checking a password hangs forever. If it is a folder or missing, the failure comes late and only says "failed to open zip file", with no hint of the real cause. Unzip, the password-protection check and the password-validity check should all fail promptly on anything that is not a regular file. Where an error is returned, it should carry the actual reason (no such file, a folder, a FIFO) so callers and users can tell what went wrong.

Today `unzipArchive`, `isFilePasswordProtectedAtPath` and `isPasswordValidForArchiveAtPath` each call `unzOpen64` directly on the path. minizip opens the file with fopen. On a FIFO that blocks until a writer shows up, which may be never. On a folder the open fails only later. When `unzOpen64` returns null, the code asks `sszip::isEmptyArchive(path)` whether this is a zero-entry archive. If so, unzip succeeds and the password check returns true. Otherwise the caller gets a bare `SSZipArchiveErrorCodeFailedOpenZipFile` error saying "failed to open zip file" and nothing more.

The fix belongs in front of minizip. Other code in the project is already moving to `rova::codecs::ReadableFile` and the safe read and write helpers in SafeFile.h. I'll probe the path with `ReadableFile::open(path, why, true)` first. My reading is that the third argument asks for a regular file only, so that call refuses folders and FIFOs and fills `why` with a reason; I should confirm that in SafeFile.h. Only if the probe passes do I hand the path to `unzOpen64`. I'll put this in one helper, `openArchive`, so all three entry points share it. I'm not replacing minizip's I/O with custom callbacks, because that is far more invasive than a pre-check. There is still a window between the probe and the fopen, but it shrinks the problem to what matters here.

The empty-archive fallback needs care. It should only apply when the path really is a regular file that minizip refused. For a folder or FIFO, `isEmptyArchive` must not be consulted at all, since it may read the path itself. So when minizip fails, the helper sets `why` to exactly "failed to open zip file". Callers run the empty-archive check only when `why` equals that string; any other reason goes straight to the error. Comparing strings is a little fragile. I'd rather keep the sentinel text in one place, but the helper and both callers all use the literal for now.

For reporting, an `openError(why)` helper builds the usual code and description. It puts `why` into `userInfo["NSLocalizedFailureReason"]` only when `why` is non-empty and differs from the description, so the reason is never a duplicate of the message. `isFilePasswordProtectedAtPath` returns a plain bool, so it passes nullptr for `why` and simply returns false for non-regular paths. The helper guards the null before writing. Nothing else in the file should need to change; the other callers of `unzOpen64`, if any remain, still need a look.

Tests should cover several cases. Unzipping a FIFO returns promptly with `FailedOpenZipFile` and a failure reason set. A folder and a missing path each fail with their own distinct reason. An empty archive still unzips successfully and still validates any password. A corrupt regular file fails with no failure reason added, because its reason equals the description. `isFilePasswordProtectedAtPath` on a FIFO returns false without hanging.